The 45° boundary at which a window counts as horizontal for the shading radiation thresholds is hard-coded in several places. These include the model, the assessment, the report texts and the construction table hint. The logic and every text that users see should follow one shared definition, so they cannot drift apart.

In the AboveRadiation case of ReportModelTexts::windowShading, the row text branches on rc.m_inclination < 45 and prints a literal "45" with the degree sign. The thresholds themselves come from shading.radiationThreshold. Underneath that, ShadingControlModel::radiationThreshold and DIN4108_2Assessment::radiationThreshold each have their own "inclination < 45" test. If one of these literals changes, the report would describe a boundary the calculation does not use.

I am putting the boundary on RM::WindowShading as HorizontalBelowInclination, with a predicate countsAsHorizontal. Both threshold functions, the shading frame and the inclination hint use them too. In this function I swap the comparison for S::countsAsHorizontal and format the number with %L3, so the locale decides the decimal separator. I keep the existing "flatter than" wording and the strict less-than, so 45° exactly still counts as steep. Because a translated string gets a new placeholder, the translations need updating. A test should pin down that the 44.9° and 45° cases land on opposite sides, in both the text and the threshold.